The mkdemo verb can only write a sample backup file today. To exercise the recorder-database side of the tool, such as reading block groups from a disk, we need sample material in that format too. mkdemo should also be able to write a single block group as a .dat/.idx pair, or a whole recorder disk image, in database version v3 or v4. For images it should be possible to set how many groups there are, how many days they cover, whether the group numbering wraps, and whether only the newest group carries video. Asking for both a pair and an image at once should be refused.

Right now Run in the mkdemo verb builds an output path from outDir and outName. It always calls sample::WriteBackupFile with the sample options, then reports the summary and elapsed time, or fails with the reason. MkdemoArgs only holds the output directory and name, a start time and the SampleOptions. So the CLI has no way to produce recorder-database material. The sample library already offers, or is gaining, WriteDatPair and WriteDiskImage with DiskImageOptions in sample/RecorderDisk.h. I need to bring that header in and give the verb a way to choose between them.

I'll add two string fields, dat and disk, each holding "v3" or "v4", plus a DiskImageOptions member. Each string is validated with CLI::IsMember so nothing else can get through, and --disk is marked as excluding --dat. When both are empty, Run keeps the WriteBackupFile path. Otherwise a small helper handles the recorder case. It maps the version string to 3 or 4. For a disk image it writes disk-v3.img or disk-v4.img inside outDir. For a pair it hands the directory to WriteDatPair, which probably chooses its own file names. Routing through the same summary and reason keeps the timing, the report and Fail working unchanged. An alternative would be separate verbs, but the sample options (seconds, channels, seed, H.264 source) apply equally to all three outputs. Keeping them under mkdemo avoids repeating those options.

The image options come from flags: --groups with a range of 1 to 100000, --days with 1 to 3650, and --wrap and --sparse as plain flags, with defaults shown via capture_default_str. These only matter when --disk is given. They are quietly ignored otherwise, which I accept rather than adding more excludes. One thing worth checking: outName is still used to build a path in Run even in recorder mode, so that path just goes unused there. I also need to make sure outDir exists before WriteDiskImage is called, because Run probably creates it already.

A test should run mkdemo with --dat v3 and confirm that 0000-00000000.dat has the full fixed size, 128 MiB, and that the .idx file is written next to it. A second run with --disk v4 --groups 3 --wrap should give an image whose disk groups listing shows the wrapped oldest group. With three groups and wrap that is blkGrpNo=4. Finally, --dat v4 together with --disk v4 must exit with a nonzero status.